The desktop app has no way to open a series in the PC image viewer. Nothing at startup connects the shared screens, such as the study list or favourites, to the viewer, so asking to view images does nothing. Wire the viewer in so those screens can open it.

Right now `main` builds the shared formatting buffer and calls `registerFavouritesScreens()`, then sets up the display and window. Nothing there tells the app which screen opens images. The screens that want to show a series probably reach the viewer through an indirection in `app/ViewerScreenLink.h`, so they do not depend on `imageViewerPC` directly. With no opener set, that call has nothing behind it. The fix is to pass `&imageViewerPC::open` to `setViewerScreenOpener` at startup, right after the favourites registration, which follows the same pattern. I prefer this to having the lower layers include the viewer header. It keeps the shared code free of the PC viewer and lets another front end plug in its own.

The opener has to be set before the window runs and before any screen can ask for the viewer, so this spot in `main` works. I still need to check what the link does if the opener is empty; the unset case should fail quietly, not crash. The viewer tests push the screen straight onto the director through their fixture, so they do not depend on this wiring. They pin down the viewer's own layout: the 1280 × 800 frame, the bar buttons and the 300-wide tool panel. A small check that opening through the link reaches the viewer would still help.